After a free-text search, the result list is filled by reading every found row back through a record set. That is slow on large files. The listed lines should come from the search's in-memory copy. They must match exactly what the file holds for those rows, and they must stay stable if the file changes later.

Right now DataControl::Refresh, given a search pattern, asks SearchIndex::find for keys and wraps them in a Recordset over tblTel. The window then walks that record set to build each block, which means one lookup per row even though the index already holds the rows. I want the index's search to return the keys together with the rows' shown text. Refresh keeps both: the keys still go to the Recordset so other callers keep working, and the text goes to a member that the window can read through foundRows. The non-search branch has no such text, so the member must come back empty there. The window then falls back to the record set.

I assign m_found only after the new record set is in place, beside m_recordset, so the two stay paired. A test should compare the blocks built from memory with those SQLite returns for the same statement. It should also check that a list taken before later inserts keeps its old text.